Signing in while an earlier account is still present leaves both accounts in the engine. The earlier one keeps its registrar binding, and the two compete. We want one account at a time: a new sign-in should first end every earlier account, un-registering it properly, and only then let the new account register.

Today cmd_register finishes any pending sign-out. It then builds the proxy config with registering enabled, adds it with linphone_core_add_proxy_config and makes it the default. Nothing ends an account that was signed in before. The core can then hold several accounts, each registered or mid-REGISTER, so the registrar may keep bindings for all of them. Their registration callbacks also all reach the page.

I'll give the whole job to the upkeep. After finish_sign_out, cmd_register calls end_earlier_accounts with the current UpkeepClock time. That stops the earlier accounts and waits, like a sign-out, up to SIGN_OUT_WAIT for the registrar. The new config is then built with registering disabled and handed to add_account. I don't enable registering right away, because the REGISTER would race the earlier un-REGISTERs. The upkeep, driven from the iterate loop (tend becomes drive_registrations), can turn registering on once the earlier accounts are gone. Callbacks must skip reports for accounts being ended, which is what reported is for. The rest of the upkeep header still needs a look for the exact order add_account follows.

Tests should pin down the sequence:
- signing in over an existing account sends the un-REGISTER first and the new REGISTER only after the answer or the timeout;
- the earlier account's state changes are not sent to the page;
- at most one account remains at the end.